The build instructions at the top of the range-reading example only work from the directory holding the source. They don't say where the generated proxy ends up, and they assume the interface file is already installed. Someone building elsewhere, or trying it before installing from a clone, gets stuck. The steps should work from any directory and point to the interface description in the build tree.

The header comment tells the reader to run gdbus-codegen and then compile read_range.c together with range-proxy.c. gdbus-codegen writes range-proxy.c and range-proxy.h into the current directory. If the reader runs this from some other directory and names read_range.c by its path, the include of the generated header is probably looked up relative to the source file's own directory, so it is not found. Adding -I. to the cc line makes the working directory searchable, and the comment should say that the proxy lands there and that the source is named by its path. I prefer this to telling people to cd into the example's directory, because that would drop generated files beside the sources.

The codegen line reads the description from /usr/share/dbus-1/interfaces, which exists only after installation. For a clone built with scripts/demo, I will say that the same XML sits at build/interfaces/com.orbo.Configuration.Legacy.xml. That path is worth checking against what the demo script actually produces. Since this is only documentation, the useful check is to run the documented steps from a scratch directory, once against the installed file and once against the build-tree file.